Tests can only build the app model with run histories read synchronously in its constructor, but the application reads them on a pool thread after the model is made. The background path is therefore untested. The test environment should be able to make models that read histories in the background, the way the application does.

Right now the test environment always builds an AppEnvironment where the model reads every run history inside its constructor. That makes existing tests deterministic. It also means the background path that the real application uses never runs under test. That path covers merging newer saved copies, announcing per-job changes, saving the jobs file, and naming an unreadable history. I want it exercised. I'll add a setter on TestEnvironment next to the other knobs, such as setGitClient and setUploadLimits, backed by a flag that defaults to false so existing tests keep synchronous reads. environment() then copies the flag into the AppEnvironment field that the model honours.

One test should pin down that, right after makeModel, histories are empty and there is no storage error yet. After historiesChanged fires, it should check the merged history, one jobChanged for the newer copy, the rewritten jobs file, and a single storageErrorChanged naming the blocked file. A second test should check that deletions or syncs made while the read is pending are kept, not overwritten.